The PDF exporter mishandles file names with non-ASCII characters on Windows, such as Polish letters in a data folder or an output path. Arguments reach it in the ANSI code page, and names are passed to Qt through that same code page, while the rest of the program treats names as UTF-8. Paths like these should work the same on every platform.

Today main hands the raw argv straight to parseArguments. On Windows those bytes are in the ANSI code page, not UTF-8, so a path with characters outside that code page arrives damaged before anything else runs. Later, the temporary PDF name from the output object goes to setUpPdfPrinter through QFile::decodeName, which also reads bytes as the local 8-bit encoding. The file layer works in UTF-8, so the name Qt writes to can differ from the one the output object later renames. My fix is to take arguments through a ConsoleArguments wrapper that yields UTF-8 text, feed its count() and values() to parseArguments, and build the printer's name with QString::fromStdString, which reads UTF-8.

The demo tool, the chosen-printer path and the file-name helper in the scanner code need the same treatment, and QFile includes go where they are no longer needed. exportPdf still receives the original argc and argv, probably only for QGuiApplication, and I leave that alone. A test should export to a path containing Polish letters and check that the PDF appears under exactly that name, with no leftover temporary file.